Labels drawn from the design have two display problems. The design starts a new line inside some labels by padding the previous line with a long run of spaces. On the about screen these are the description and the disclaimer. Our fonts have narrower spaces, so the second text runs on after the first instead of starting below it. Separately, a label whose text is longer than its box just gets cut off, and the user has no way to read the rest. Where the design allows a label to scroll, overflowing text should be reachable with a scroll bar, the mouse wheel and the keyboard.

Right now `creerLabel` builds a plain `QLabel` with word wrap and plain-text format. A label that receives the design's text just draws it. A run of 68 or 82 spaces meant to push the next sentence onto its own line stays spaces. With our narrower spaces it fits on the same line, so "Ce…" appears right after "Descriptif de l'application :". There is also no overflow handling. `Controle` already carries a `defilant` flag, but nothing acts on it, so long text is simply clipped at the bottom of the box.

I'll make a `QLabel` subclass, `Texte`, and have `creerLabel` use it, calling `permettreDefilement()` when `c.defilant` is set. For the line breaks, I considered rewriting the text once when setting it. But `text()` would then differ from what the design supplied, and other code or tests may compare against it. So the stored text stays intact, and only the drawn string turns a run of at least `espacesALaLigne` spaces into a newline. I'm setting that threshold to 20. The about screen uses 68 and 82, and the longest other run I know of is 7 on the sheets, so 20 leaves room on both sides. When there is no such run and no scroll bar is showing, I fall back to `QLabel::paintEvent`, so ordinary labels look exactly as before. Otherwise I draw with `style()->drawItemText`, using flags that combine the visual alignment and `Qt::TextWordWrap`.

For scrolling, I prefer a child `QScrollBar` over wrapping the label in a `QScrollArea`. A scroll area would change the widget tree and geometry that the screens place by name, such as `Label1`/`Label2` and `Label17`. The bar is created hidden with no focus. `mesurer()` measures the wrapped height with `fontMetrics().boundingRect` at the full contents width. If the text fits, the bar hides, resets to 0 and the label stops taking focus. If it doesn't fit, the bar sits at the right edge with `PM_ScrollBarExtent` width, and the text area shrinks to leave a 4-pixel gap. The range is then recomputed from the height at that narrower width, since narrowing can add lines. The single step is one line. The page step is the height minus one line, so the last line stays in view.

Edge cases: the text can change while the label is on screen, and QLabel's `setText` isn't virtual. So I remember the measured text in `mesure_`. In `paintEvent`, when `text()` differs from it, I queue a re-measure and update rather than doing layout inside the paint. Measuring also runs on show and on resize. Wheel events go to the bar only while it's visible, and otherwise the label handles them as before. Keys follow the same rule: Up/Down, PageUp/PageDown, Home and End with no modifier trigger slider actions, and anything else falls through to QLabel. While scrolled, painting clips to the text area, and a focus rectangle is drawn when the label has focus, so keyboard users can see where they are.

Other pieces come with this. The header declares `Texte` and `espacesALaLigne`. The print screen narrows `Label17` symmetrically so its words don't go under the close button. Heading placement on the pictogram screens gets its own test.

Tests should grab `lblDescription` and `lblDisclaimer` on the about screen and check three things. There should be ink where the first text's width falls on line one, no ink after it on that line, and ink for "Ce" on the second line. Together these confirm the break happens in what is actually drawn, not just in the stored text.